When many receive panes flood at once (say sixteen) and all use the same font, each pane takes the same glyphs from Qt in the same first frame, so that frame runs long. Panes that draw with the same font should share one set of glyphs for as long as any of them uses it.

Each ReceivePane holds its own PaneGlyphs by value. In glyphTarget, when it probes the layout, it calls setFont on that member with the raw font of the single run, or with a null QRawFont otherwise. Every pane therefore caches its glyphs separately, and identical work is repeated once per pane. I'll add a static PaneGlyphs::forFont that keeps a QHash from QRawFont to weak_ptr. It hands out a live set if there is one and otherwise makes and registers a new one. The pane then holds a shared_ptr, and every m_glyphs call becomes a pointer call. Using weak_ptr means the set is freed when the last pane lets go. I prune expired entries on each lookup so stale fonts don't pile up. A null font still gets a fresh set that is unusable, and I don't register it. The hash is unguarded, so the GUI thread only.

A test should pin down four things. The same font gives the same object. A larger size gives a different one. A null font gives an unusable set. Glyphs prepared through one handle draw ink through another, and the pen advances by the same amount.